Rendering a track costs one call per chip sample, even when the track is masked or muted and only has to move forward in time. A tick's render should take a whole run of chip samples at once. It should mix in only the heard part at a given gain, which may be one value or one per sample, so a tick costs less.

Today Track has only render, which takes one ChipClocks and returns a (left, right) pair. So the caller loops per sample and pays the full dispatch and state load for each. That includes samples it then throws away because music on the channel is masked or muted. I want a batch entry point that takes a span of clocks and an index, heard_from. Before that index the track only advances its state. From it on, the output is added into left and right, times a gain. The gain is either a constant or a per-sample pointer, so a fade or a fixed volume both avoid an extra buffer. A small struct with an at(i) accessor covers both cases without a second overload.

The implementation splits the PSG work into run-wide parameters and local running state. The running state is stored back at the end. The FM voice renders a span too. Tests should pin down that a batched run matches sample-by-sample render. An unheard run must leave exactly the same state as a heard one. The edge cases to check are heard_from at 0 and at the span's end.